The leaderboards are built from the full list of players: every player is read, then filtered and ranked in memory. With a large store, opening a board costs time in proportion to all players, not to the rows shown. The local store should answer a board's first rows and the viewer's rank cheaply, and refresh them live.

Today the local store offers usersStream, a ListQuery over every listed user, and the base-interface fallback for leaderboardStream also filters the users query, which reads every player. For the local store I want a dedicated live query. LocalFirestoreDB::leaderboardStream registers a LiveBoard with the hub under the same users key as usersStream, so writes to users re-run it. LiveBoard filters, orders and bounds in SQL and re-reads only the bodies of rows whose version changed. For that to stay cheap, SQLite needs partial indexes per board. I am calling ensureQueryIndexes from the constructor rather than making the indexes a migration step. They hold no data, so any version of the game can use the store with or without them. A read-only or full store just logs and runs slower.

The index WHERE terms must match the board filter exactly, or SQLite will ignore them. A test should check that the delivered first rows, the hasMore flag and the viewer rank agree with the full-list fallback. It should also check that a store without the indexes still answers correctly.